The Python manifest scan decides whether a `.py` file is an inline script with its own "# /// script" line check. It also borrows a whitespace helper from the Node ecosystem. The detection should follow the same rule and line handling as the code that parses the script block, so the two cannot drift apart, and Python analysis should stop depending on Node code.

Today `collect_python_manifests` reads each candidate script and calls a file-local `has_script_marker`. That function walks the text by '\n' and compares each trimmed line to "# /// script". It gets `trim_unicode_white_space` by including the Node workspace text header. The parser in the sources layer repeats the same opening-marker test inside `script_block_text` with its own line loop, so the rule lives in two places. I want a single exported `has_inline_script_marker` in the sources layer, declared in `dependency_sources.h`. It should share the marker constant and the `detail::for_each_line` walk with the block parser. Then the scan only includes that header, and the Node include and local helper go away.

The other source files in this set already drop the Node header and take the whitespace helpers from `text/white_space.h`, so I should also check for any remaining Python code that pulls in the Node text header. Tests should pin down a few cases. An indented or trailing-space marker line still counts. A file with no marker is skipped. A marker on the final line with no newline is found. A CRLF file is probably worth a case too, so detection and parsing agree on it. The scan should still record a matching file both as an "inline-script" manifest and in `inline_scripts`.